Refining a box with a uniform target edge length inserts many Steiner points, and the triangulation's vertex and triangle storage grows step by step while that happens, which wastes time on large refinements. The storage should be sized up front for the expected number of points so that refinement runs without repeated growth.

Right now `refine` reads the settings, returns early if the box is empty, and then starts offering Steiner points through the queue. Each insertion can push the underlying arrays in `cdt2::Cdt` past their capacity, so they get reallocated many times. When there is no size field, the target length `s.h` is uniform, so I can estimate the final size. The box area divided by the area of an equilateral triangle with side h (0.4330127 · h²) gives roughly the number of triangles. That is about twice the vertex count, so I reserve 0.55 of it. The CDT wrapper only needs a `reserve(vertices)` that forwards to `tri_.reserve`. I skip the reservation when a size field is present, because the local sizes make any estimate unreliable.

Some cases need guarding. A tiny or zero h can make the estimate infinite or NaN, so I require the value to be finite and positive and convert it with `sat_usize`. I cap the extra count at `MAX_REFINE_ROUNDS`, since refinement never inserts more than that. I also skip the reservation when the current vertex count is above 2^28, so the sum cannot overflow or ask for an absurd allocation. Reserving memory must not change the output. A test should check that the refined mesh comes out identical with and without the reservation, and that NaN or degenerate h still refines without error.